The screenshot programs each repeat the same setup for the main window: a temporary folder, a settings file inside it, a random source seeded with 11, process facts pointing at that folder, and a started window. This setup should exist in one place so the programs cannot drift apart.

Right now this screenshot program builds its own QTemporaryDir. It puts a SettingsStore at settings.ini inside that folder and seeds a MersenneRandom with 11u. It fills ProcessFacts so that ProgramFolder and AppDir both point at the folder, then constructs and starts MainWindow. Another screenshot program repeats the same eight lines word for word. The shared bench header already holds the Landscape picture for these programs, so the common setup belongs there too. I'll add a struct that owns the folder, store, random source and window, and starts the window in its constructor. Each program then keeps references to the members it uses under the old names, so the rest of the code stays untouched.

Member order matters. The folder has to be declared before the store and the window, because the window is initialised from the facts, which read folder.path(). A struct makes the declaration order the construction order. That keeps the folder alive for as long as the window is. In this file I only need folder and window. The other program also needs random.

A check should confirm that the screenshots come out the same as before: same seed, same settings location, window started before the resize.